The scripted dialog double that GUI tests use cannot stand in for the information box or the colour picker. That leaves the window's colour double-clicks and its information messages untestable. The tests need to script the colour answers and to record every information box and colour dialog the window opens.

The dialog provider interface now needs an information box and a colour chooser, so ScriptedDialogs must implement both or it stops compiling. It already follows a clear pattern. Message and Question call NoteThread to confirm they ran on the GUI thread. Question records its text and caption and takes answers from a deque in order, and a missing answer counts as No. I'll keep to that pattern rather than adding a callback hook like on_question, because the colour tests only need a queue of answers and a count.

Information calls NoteThread and appends the text and caption to an informations vector. ChooseColour calls NoteThread, increments colour_dialogs, and returns nullopt when colour_answers is empty, which simulates Cancel. Otherwise it pops the front answer and returns it. A queued nullopt also means a cancel. The tests should confirm that the count still rises on cancels and that answers are consumed in order.